After a game of this lotto program, nothing lets the user keep or print an account of what happened. Choosing a line in the winners list only shows its ticket, not why it won. The user wants a report on the game in hand or just ended, saved as PDF or CSV or printed, from the File menu ("Отчёт…", Ctrl+P). It should be available only once numbers have been drawn. A chosen winners line should also mark on the card what won it and say so in the status strip.

Today NIKA_Show takes the chosen winners-list line, finds its ticket in state_.NikaBilet, and shows that card, doing nothing if the ticket is already current. The game object records only ticket indices for the list, so nothing remembers which row, field or number won a line, and the form cannot explain it. The game side will keep a per-line record, an IgraWin exposed through Wins(), in the list's order. On the form I declare BiletMark to frame the winning row for tour 1, the field for tour 2, both fields from tour 3 on, and the covered field for the jackpot. A prize won by ticket number gets no frame. I match the record to the line only when its bilet equals the listed ticket. A mismatch falls back to the old behaviour. When it matches I redraw even the current card, so that an earlier mark goes away.

The words go into a new winNote_, shown with the other strip notes and also after the game-over line. GameChanged clears it so it does not outlive the game. The report is a File menu action, FileOtchet, with FileOtchet_Click, SaveOtchet and OtchetAvailable. UpdateUndo refreshes its enabled state, meaning numbers have been drawn on the set in hand. Tests should cover the mark for each kind and tour, the note being cleared on change, and the action's enabling.